The byte-to-kilobyte rounding and the clamping of a 64-bit size into an int field live as private helpers inside this archive source file. Other archive code needs the same conversions, and they should behave the same everywhere instead of being copied or reimplemented.

Right now this file defines `Kilobytes`, which rounds a byte count up to whole kilobytes via (bytes + 1023) / 1024. It also defines `KilobytesOfSize`, which caps that result at INT_MAX before casting to int. `ArchiveFile::AddBackup` uses the latter to set the size of an added entry. I am moving `Kilobytes` into a shared header, "ArchiveSizes.h", next to a general clamp-to-int helper, `ClampToInt`. That way other archive code can reuse the conversion. I am splitting the one-off combined function into two pieces rather than exporting it as is, because clamping is useful apart from the kilobyte unit.

The call in `AddBackup` becomes `ClampToInt(Kilobytes(size))`. It should keep the same results: rounding up, and saturating at INT_MAX for very large files. A test should check 0, 1, 1024, 1025 and a value past INT_MAX kilobytes. `AddBackup` only converts when size is not negative, but I should still decide whether `ClampToInt` also clamps at INT_MIN. Other users of these helpers probably need checking.